The response message box shows only the outcome line and the raw response text. To read a response's TVR, TSI or AID, a tester has to dig through the XML and decode the hex by hand. The box should show these fields decoded, in plain English, between the outcome and the text. It should show nothing extra when the response has none of them.

Today ResponseDialog builds three pieces from the response: an icon and outcome line, which is hidden when the response names no outcome, a read-only fixed-pitch text view, and OK. The test-case record and the reports are gaining EMV data through a shared decoder, DecodeEmvData with FormatEmvBlock, so the dialog can reuse it rather than parse the XML again. I will add one QLabel, emv_, with an Emv() accessor for tests. It gets the object name "emv", plain text format, is selectable by mouse and uses the system fixed font so the columns line up. The layout places it between the verdict row and the text. It stays hidden when the formatted block is empty, for example for a TVR that is only whitespace.

The test should check several things. First, the exact block text, including a malformed TSI that is reported as not decoded. Second, that the text is English even when the receipt language is French. Third, that the label uses a fixed-pitch font. Fourth, that the label sits below the outcome and above the response view. Fifth, that the label is hidden when the response has no usable EMV fields.